The local variables and parameters of type ReplySpec in the test helpers and the reply builder are named `spec`, which reads poorly next to other uses of "spec". They should be renamed everywhere they appear, consistently, so the test code reads uniformly. Behaviour must not change.

In this file, Reply builds a ReplySpec in a local named `spec`. It sets commandWord from the request's upper half, the reply flag and the status. It then sets statusWord, payload and bigEndian, and passes the spec to rawpeer::BuildReply. The same name is used for the ReplySpec parameter of BuildReply and its declaration, for LinkFixture::Reply, and for helpers such as DoneReply, LateReply and PingReply. I want one name, `setup`, used throughout, so I am renaming every ReplySpec local and parameter together.

This is purely a rename. The ReplySpec type and its fields stay as they are, and so does the logic that computes commandWord. I am not renaming the type itself, because that would spread into every call site and header for no gain.

There is one thing to watch. Parameter names in the BuildReply and Reply declarations should match their definitions for readability, even though the compiler does not require it. Existing tests are enough to confirm that nothing changes, provided they build and pass as before.